The CSV encoder is getting a quicker way to decide whether a value needs quotes: it will test bytes eight at a time and then handle the leftover tail. A missed comma, quote or line break would silently corrupt the output. We need coverage proving the decision and the quote doubling stay right, wherever the special byte falls and whatever the value's length.

The only CSV coverage today checks a few whole values, so it cannot show whether a check that steps through a value in blocks of eight bytes finds a special byte in the last partial block, or right at a block boundary. The bug I worry about is an off-by-one between the block loop and the tail loop. I'll drive CsvEncoder directly, with a Text column and an Integer column. For every size from 1 to 40, I place a comma, a double quote, a CR, an LF, or a harmless 'x' at every position. That covers the empty tail, full blocks, and every tail length several times over.

I fill the rest of the value with 0xE9, a high byte. If the fast check mishandles signed chars or masks bytes carelessly, it could take that for a special byte or hide one. The expected result is computed independently: the value is unchanged for 'x'; otherwise it is wrapped in quotes with each quote doubled. The integer column must always follow as ",12\r\n". Failures stream the size and position so a broken case is easy to locate. This needs the CsvEncoder header and TextBuffer in the test. The encoder's own fast path is a separate change.